The offline model always plays the same processor, whatever the user picked as the model to simulate. Choosing a different model in the "Data/OfflineModel" setting, or with the new command-line option `--model tarn|quarra`, should start that model. The home screen for that model's device class should appear as soon as the offline connection is stored, without waiting for the login. A related gap: when the underlying libraries run a long reconfiguration, the application is not marked busy, so it can be closed in the middle of one. It should stay busy, and refuse to close, until the reconfiguration finishes.

Today the ViewLoader constructor connects startOfflineModel straight to OfflineModelLauncher::start, so the launcher runs whatever model it holds by default. storeOfflineConnection writes only the offline address and password. The current device class therefore stays as it was until the login reports it. The result is that a user who chose a Quarra model still gets the Tarn model, and the home screen can flash the wrong layout first.

I will replace the direct connection with a lambda. It reads the OfflineModelPlatform setting, passes it to m_launcher->setModel, and then calls start. Doing this at start time rather than once in the constructor matters: the command-line handling writes the setting before it triggers ConnectOfflineModel, and the user can change the setting between sessions. The lambda keeps m_launcher as its context object, so it stops firing if the launcher goes away.

In storeOfflineConnection I will map the chosen platform through tarn::classNameOfPlatform and write the result to CurrentDeviceClass. If the mapping returns an empty string (an unset or unknown platform), I fall back to kTarnClassName, which matches the old default. The login still confirms the class afterwards. I should check that setModel accepts an empty string sensibly when the setting was never written.

For the busy flag, I will connect tarn::BusyRequests::requested to setAppBusyPreventClose. I need to confirm the signal's argument matches the slot's signature, and that the singleton exists before this constructor runs.

Tests should pin down three things. Starting offline with the platform set to Quarra launches Quarra. CurrentDeviceClass holds the Quarra class right after storeOfflineConnection. An empty setting yields the Tarn class.